The continuation lines in c_binary::out_base64 that OR together the three bytes of each group are indented further than the project's formatting rules call for. As a result this file no longer matches the formatter's output. Bring it into line with the project style so format checks pass and the code reads consistently. Behaviour must not change.

In out_base64, each three-byte group is built into an unsigned long in one expression. The first byte is shifted left by 16. The second and third bytes are ORed in conditionally, depending on how many bytes are left. Those two continuation lines start with the `|` operator but carry an extra level of indentation. The same pass over the other sources puts binary operators at the start of continuation lines, with a single four-space indent outside brackets, and this file does not follow that. I only reindent those two lines so the breaks before `|` line up with the rule the formatter applies.

The expression's tokens, the conditions on `left`, the casts and the shifts all stay exactly as they are. The generated code should be identical. The existing base64 tests cover inputs whose lengths are multiples of three and those with one or two bytes left over, which exercise the padding branches. Rerunning them is the right check, along with confirming that the formatter reports this file clean.